The request tests still depend on the old layout. They include the wire and field headers from the net directory and set up everything through one global `world` object. Those pieces are being split up. Wire-format code (wire, fields, number, constants) is moving into its own protocol area. The single world state is being broken into separate groups, with account and catalogue data kept apart from what is on the map the player currently sees. The request tests need to follow that split so they keep compiling and keep checking the same wire output.

These tests check the framing and field order of outgoing requests. One checks the movement and other requests built from the local player. One checks the SAVEITEM/NPC/SHOP/SPELL definition records. One checks that MAPDATA carries the whole map in 1554 fields. Today the tests include "net/fields.h" and "net/wire.h". They seed state through `world.LocalIndex`, `world.Players`, `world.Items`, `world.Npcs`, `world.Shops`, `world.Spells` and `world.CurrentMap`. The request catalogue itself now reads player and record data from `session`. It includes its wire helpers from the protocol directory. The renderer reads the map from a scene (`frame.scene.CurrentMap`). So the `world` global these tests poke at is probably gone, and the old include paths no longer point at the right headers.

The fix is mostly mechanical, but I have to sort each field into the right group. Player data, the local index and the definition catalogues (Items, Npcs, Shops, Spells) go to `session`. The current map goes to `scene`, matching `frame.scene.CurrentMap` in the renderer. The wire and fields headers come from "protocol/". "net/requests.h" stays where it is, because the request catalogue still lives under net. I could add a compatibility alias named `world` so the tests compile unchanged. I'd rather not: it would hide which group a test really depends on, and the rest of the code already uses the split names.

In the map-data test, `session.Players[1].Map` is still what sets the leading map number. The catalogue still calls `GetPlayerMap(session.LocalIndex)`, while the tile and NPC data come from `scene.CurrentMap`. Tile order has to stay the same: x varies fastest, so `TileAt(1, 0)` is still the second tile. The definition-record test should still show trimmed names and the same field order. The save functions now all go through one shared, layout-driven writer, and this test is what pins down that the wire output did not change. I also need to make sure `ResetAllState()` clears `session` and `scene` alike, so no state leaks between cases. That probably needs checking in the state module.

I won't change any expected values. The point of these tests after the reorganisation is to show byte-for-byte equality with what was sent before. The message counts, field counts and the 1554-field total for MAPDATA should all stay exactly as asserted now.